The main window's title bar never shows which message is open, and the Structure and Properties pages are not kept consistent with the loaded file. This is worst after a load fails. The caption should name the open file, and the inspector pages should always match the message currently open. Pressing Enter in the file-name box should open the typed file once, cleanly.

This is the header for TfrmMain. Today it holds loadedFileName_ and structureShown_, along with the page helpers SetPageVisible and PageVisible, but it has no single place that refreshes the window after a load. Filling the Structure and Properties pages, and setting the title, are probably scattered through the load path. As a result the caption and inspectors can drift from the open message, especially when the load reports an error. I want one private routine that builds the Structure page and fills Properties from the open message, and another that sets the caption. The caption reads "name.msg — Orlendo" while a file is open, and "Orlendo (*.msg)" otherwise. Both would be called wherever a load finishes.

The caption and the inspectors should not present a failed load as a good one. I'll track this with a loadFailed_ flag. Exactly what the window shows after a failure is still open, and I need to check the load code before deciding. Opening a file from the combo box should happen on the release of Enter, not on the press. Otherwise a key press that began elsewhere, or autorepeat, could trigger the open, so enterPressed_ records that the press happened inside the box. The event filter in the .cpp needs updating to match. Tests should pin down the following. The caption names the open file after a successful load. It falls back to "Orlendo (*.msg)" when nothing is open. A failed load is not shown as a normal successful one. A press-and-release of Enter opens the file exactly once.